When the launcher's web view can't load its page, nothing in the launcher reacts. This happens when there is no connection, the host name doesn't resolve, or the server answers with an error status of 500 or more. The window just keeps showing whatever it had, or a raw error. The launcher should notice the failure, show the user something sensible instead, try again later on its own, and notice when the page does load.

Today `run` builds the web view with only `on_message` and `on_new_window`, so the UI never hears how a main-frame load ends. `UiState` gets the configuration, commands, window, web view, desktop and children, but it has no way to ask the loop for a later wake-up. `handle_event` also ignores `WokenUp`. The platform side now reports loaded addresses and classified failures. Server errors are refused in the response policy, so the old page stays visible. For `run`, I need to pass two more callbacks that post `PageLoaded` and `PageLoadFailed` as user events through `messages`. Both go through `messages` like page messages do, not through direct calls, so they reach `UiState` on the loop's own path. I also need to give `UiState` a `wake_up_within` that forwards to `loop.wake_up_within`. That way retry timing lives in UI logic, which tests can fake without a real loop. The handlers `page_loaded`, `page_load_failed` and `retry_when_due` still need writing; they probably belong with the offline page code.

A test should pin down that a failure posts exactly one `PageLoadFailed` carrying the `LoadFailure`. It should also check that a retry is only scheduled through `wake_up_within`, and that a later `PageLoaded` clears the failed state. Loads stopped on purpose must not count as failures.